`kivo ping` accepts only one port. Before a production line starts, an operator wants to check every station in one call. Today a comma-separated list for ping is rejected, and the error says only 'pattern' and 'firmware' take lists.

Ping should accept a list the same way those commands do. It should report each port in turn, check every port even after one fails, and exit with a status that shows whether any station is missing.

Separately, several messages in this file hard-code a "kivo: " prefix. They should follow the tool's common error format.

`runPing` passes `inv.args[0]` straight to `withVerifiedLink`. Any name containing a comma probably fails inside `singlePort`, which rejects lists with a message naming only 'pattern' and 'firmware'. I want ping to split its argument with `splitPortList`, like the list-taking commands. An unparsable list is a usage error: I print the splitter's message and return `ExitUsage` before touching any port.

For each name I call `withVerifiedLink` on its own. A missing or silent station is reported, and the loop moves on rather than stopping, so one call covers the whole line. Each success still prints "Kivo found on …".

The combined status needs a rule. It stays `ExitOk` until a port fails. After that, `ExitFailed` takes precedence over any other code, and otherwise the first non-ok code is kept. A port that exists but does not answer therefore makes the result 1 even if another entry yielded 2. This matters more now because `resolvePort` reports a nonexistent device as `ExitFailed` rather than `ExitUsage`. A station unplugged on the line is an operational failure, not a mistyped command.

The "kivo: " prefixes in `singlePort`, `runGet` and `runSet` come out, and `singlePort` prints the resolver's error as-is. The reason is that `usageError` in the command-line entry point no longer adds the prefix itself. The console probably supplies the program name now, and keeping the prefix here would double it; that still needs a check against `Console::error`. The list-rejection text in `singlePort` must also name 'ping', since ping now takes lists.

I also need to look at how `splitPortList` treats empty items, duplicates and stray commas. A single port must stay the trivial one-element case, so existing scripts behave as before.

Tests should cover several cases:
- A list of one working simulated port and one nonexistent port: exit status 1, a found line for the good port, an error for the other, and the good port still checked when it comes after the bad one.
- A malformed list: exit 2 with nothing opened.
- A single port: identical to today.
- `get` or `set` given a list: the updated message naming ping, exit 2.
- The reworded messages carry exactly one program prefix.